On Windows, file names that users give with "/" are not handled well. Directory splitting and trailing-separator checks only know "/". Names should be accepted with either separator and shown with "\\", the way Windows users write them, so selection and reports work there.

Today kDirSeparator is '/' on every platform. directoryOf finds the last separator with rfind(kDirSeparator), withTrailingSeparator checks back() against it, and withDirectory in file selection looks only for that character. On Windows the native separator is '\\', but Windows also takes '/'. So the header needs a per-platform kDirSeparator. It also needs a predicate, isDirSeparator, that accepts '/' everywhere plus the native one. Finally it needs a function, withNativeSeparators, that rewrites a given name's '/' into the native separator so names are shown the way Windows users see them.

I'd rather normalize the user's name once, at selectFiles, than make every comparison separator-agnostic. A few places still have to tolerate both: directoryOf, which becomes a backward scan with isDirSeparator; withTrailingSeparator; and withDirectory. On POSIX the normalization is a no-op, since it replaces '/' with '/'. Tests should pin down a few things. A name given with "/" comes back with the native separator in both files and directory. sameDirectory still matches the slashed spelling. The SARIF URI test needs slashes restored and the "file:///" prefix on Windows.